The demo-day consistency test, which checks that the board and every other document agree as the simulated clock moves forward, takes too long. Today it reads every document and every affected calendar at each of the many sampled minutes. For the league range calendars it also asks for one day per individual game, even when several games share a league and a day. The test should keep checking that the board only moves forward at every moment, and it should keep catching documents that disagree. It needs to do that with far fewer requests, so the suite stays fast enough to run routinely.

At each sampled minute, the loop in TheDemoDayOnlyMovesForwardAndEveryDocumentAgrees advances the backend clock. It then runs agreementFaults against otherSightings() and calendarFaults on the games already seen. The forward-only check on the board comes after that. The cross-document checks are the expensive part, because otherSightings() and calendarFaults presumably fetch many documents each time. Running them at all nineteen moments repeats almost the same work over and over.

I'll keep the board check at every minute and run the document-agreement and calendar checks only at a fixed subset of moments. That subset is 0.5, 1.5, 3.0, 9.0, 30.0 and 180.0, spread roughly logarithmically so the early fast-changing window and the late settled state are both covered. Keeping the subset as a set inside the test keeps it obvious and easy to adjust. Building the moving list only inside that branch avoids wasted work. Thinning the minute list itself would be worse, because it would weaken the forward-only guarantee, which is cheap to check.

In the calendar checker, the league-range section loops over fixtureNames for the range directory, and for every wanted game in that league it requests a single-day range containing just that game. Games on the same league and day trigger duplicate requests, each verified against a one-element list. Instead I'll group the wanted games by league and local day (via game.day(m_zone)). A game counts only if a range fixture exists for its league, and I'll check that with fixturePath and QFileInfo::exists instead of listing the directory. I'll then issue one request per group and check it against the whole group. The map key joins league and day with a space. Leagues probably never contain spaces, and the day is digits only, so splitting on the first space is sound, though I should confirm league identifiers. One more thing needs a look: check must accept a list of several expected games and should not require the response to hold exactly one.

The test should still fail when any document disagrees at one of the checked moments. It should also fail on any backward board movement at any moment. A league-day with several games should be verified in one request that finds all of them.